The register-list page tests still address everything through Delphi-era names. The add dialog is reached as SeriNoForm with EditSeriNo and TamamBtn, the page's controls are found as "SeSkinButton5", "SeSkinButton12", "DBGridEh1" and "BtnIleri", the database is reached through DBForm->MSConnection, and the machine kind is set through Vessa->Baglanti->Tur. The production code is moving to descriptive English names, and these tests have to follow it or they stop compiling and stop finding controls. The tests should keep checking exactly the same behaviour, only through the new names.

Today the test fixture drives the "Ekle" flow by clicking the control named "SeSkinButton5". It then waits for the SeriNoForm guarded pointer, types into its EditSeriNo field, and calls TamamBtnClick or presses F2. Stored serials are read with a query against DBForm->MSConnection, and the grid is looked up as "DBGridEh1". The register-list page is being rebuilt with readable object names: registerGrid, addButton and deleteButton inside listButtons, and a page named registerListPage. It also opens a new add-register dialog type instead of TSeriNoForm. Once that happens, every Control("...") lookup here using the old names returns nothing, and the SeriNoFormUnit include disappears. The test file has to move in step.

Each old name gets its new counterpart. The guarded pointer becomes TheAddRegisterDialog, its fields become serialEdit and okButton, and the OK handler becomes onOkClicked. The database handle becomes TheDatabaseStore->Connection, and the terminal switch goes through TheRunContext->Settings->computerKind. The "İleri" button becomes "nextButton". I take these names from the dialog, store and run-context classes that replace the old ones. I should check each one against its header instead of assuming, especially onOkClicked being reachable from the test and the guarded pointer keeping its QPointer-like isNull semantics, because the WaitUntil calls depend on it.

I am deliberately not adding compatibility aliases that keep the old object names alive. The whole point is to drop the Delphi vocabulary, and the accessibility test already expects names to follow what is shown. So the tests should use the new names directly. The Turkish user-facing strings stay exactly as they are: "Ana Makine", "Lütfen ana makinede ekleyiniz !", "Bu Seri No silinsin mi?", "Evet"/"Hayır", and the "AV002 seçili sicil numaralı" confirmation. The same goes for the SQL against Incenico and its SeriNo column. Those belong to the product's behaviour and data, not to the code's identifiers.

The edge cases the tests already pin down have to survive the renaming unchanged. A duplicate serial keeps the dialog open with its text intact and selects the existing row (row 1 for AV002). Empty or unstorable numbers each produce exactly one message. The edit field has focus on open, holds at most 14 characters, and truncates 18 typed characters to 14. The OK button has no tab focus. Escape writes nothing. On a terminal ("0") Ekle refuses with the Ana Makine message and opens no dialog, while Sil still asks and deletes. Deleting from an empty list asks nothing. Answering no still refreshes the department mapping so it is not editable. The AddThroughDialog helper still rejects the dialog when a refused number leaves it open, and that matters so the wait for the pointer to go null does not time out.

Other files must change alongside this one. The page implementation gets its new object names. The end-to-end wizard run and the accessibility test are updated to the same dialog, settings-form and wizard names. WizardFixture probably exposes Control() and ShowPage unchanged, but I need to confirm it no longer includes the removed headers. The global pointers TheAddRegisterDialog, TheDatabaseStore and TheRunContext must be declared where this test's includes reach them.

No new test is needed. The existing suite is the check: if every case passes under the new names, the renaming kept behaviour. The important assertions are the focus, maxLength and tab-focus ones on the dialog, the selected row after a duplicate, and the exact message tuples. If a lookup by object name fails, it shows up as a null-widget failure, so I will run the whole file rather than individual cases.